When a scheduled power action cannot be carried out (logind refuses a reboot, shutdown or hibernate, a log off finds no session, the monitor cannot be switched off), all the user gets is a line on stderr that nobody is reading. The task silently does nothing. I want each refusal reported to the rest of the program, on Linux and Windows alike, with the action named the way the user's task names it and a short reason, so the user can be told, for example through a desktop notification.

Today `LinuxPower::Request` calls `m_logind->Send(method, false)` and logs only when the send itself fails. The non-interactive flag means logind may refuse rather than prompt for a password. That refusal arrives later as an error reply, and with `Send` it is probably never looked at. So the most common failure, "Interactive authentication required", probably goes unseen even in the log. The log off path and both monitor paths do see their failures, but they only write them to `m_log`.

My plan is a single `Refused(action, line, reason)` helper. It writes the full line to the log and, if a handler is set, passes the action and a short reason to it. For logind power requests I switch to a `LogindClient::Request` that goes through `Question`, so the reply is actually read. A new `ReadNothing` reader turns an empty reply into an empty string, meaning accepted. A missing `text` is a refusal, and `failure` holds logind's message. Because that answer comes back through the bus event loop, the handler can fire long after `RebootPC` returns. I keep `m_refusal` next to `m_log` for the same reason the log already sits there: answers handled while the client is being torn down must still find it alive. The action strings are the names the tasks store ("Shutdown PC", "Reboot", "Hibernate", "Log Off", "Turn Off the Monitor"), so a message reads like the request the user made. That is why `Request` takes the action separately from the D-Bus method name.

Edge cases. `TerminateSession` still goes through `Send`, so only a send failure reaches the handler there. That is worth another look later. When no session is found, the log keeps the detailed reasons, but the handler gets just "no session found". On Wayland with no monitor switch at all, I tell the handler that the desktop offers no way to turn the monitor off and do not log again, since opening the switch already logs. If no handler is set, every path must behave exactly as before, except that logind's refusals are now logged.

Windows gets the same treatment: a `Refused` that logs and hands over `SystemMessage(error)`, and `RequestExit` takes the action name. The notification service will need a bus loop, so `LinuxPower` exposes `EventLoop()`. Platform setup then builds `LinuxNotifications` on that loop, so its messages and answers travel through the loop the program already runs.

The test should make the fake logind raise InteractiveAuthorizationRequired for `Reboot`, set a handler, call `RebootPC`, and serve the loop until the handler fires. It should then check for exactly one entry, "Reboot: Interactive authentication required.", and exactly one log line. Before those checks it should restore the method so other tests are not affected.